The check for whether the current variant has DC loads runs its own SQL count against proj_graf12_0, filtered by the project's Kod. It should instead agree with the DC schedules that the main window counts for the current variant. Otherwise the cable design can disagree with what the user sees.

Right now hasDcLoads asks the store directly with a COUNT(*) over proj_graf12_0 where Kod0 equals the Kod of tblProj1's current row, and reports true if that count is above zero. That is a second, hand-written notion of "the current variant's DC schedules". The dataset the main window works with is dm.tbl for that table, which is probably already filtered to the current variant. If its filter differs from Kod0 = Kod, or if it holds rows not yet written to the store, the raw query and the screen can give different answers. Asking dm.tbl(proj_graf12_0).recordCount() makes this check follow the same source.

That also lets QSqlQuery drop out of this file. acMaximum elsewhere is moving the same way, summing readInverterLoads instead of running its own SQL. I still need to confirm that the dataset is open and filtered when hasDcLoads is called. A test should pin down that a variant with unsaved DC schedules counts as having DC loads, and that another variant's schedules do not.